When the command-line tool is given a file name whose bytes are not valid in the system's character encoding, such as a Latin-1 "café" under a UTF-8 or C locale, Qt turns it into text with a replacement character. That text names no real file. The tool may then report the file as missing when it is there, or open or write a different name in its place. Such arguments should be refused up front with exit status 2 and nothing on standard output. The message should show the name's actual bytes, and no file should be touched. This applies to show, set --output and read --output alike.

Today Dispatch takes its arguments as a QStringList, so by the time anything looks at them the raw bytes are already gone. A byte like 0xE9 in "caf\351.vantiro" comes out as a replacement character. Later, opening or writing goes through that decoded string, which encodes back to a different byte sequence. So show says the file does not exist, and set --output or read --output creates a file with a name nobody asked for. The fix has to start where the arguments are still bytes. Dispatch should receive a QByteArrayList, decode each entry with QFile::decodeName, and keep a record of every argument that IsRepresentableFileName rejects. For each one it keeps the decoded text and a readable form of the bytes.

I refuse these arguments as a whole rather than checking them only where a file gets opened. An argument like that could just as well be taken for a value, and refusing early means the read command fails before it talks to a QMV that may not be there. The refusal lives in RunCommand, after parsing. That way --language can still load a translation first, unless the language value is itself one of the bad arguments, matched either on its own or as the part after "=". The message MESSAGE-ARGUMENT_NN_NOT_IN_ENCODING names the first offending argument. To show it, ShownBytes prints valid UTF-8 sequences as text and every other byte as \xHH in upper-case hex. Control bytes and 0x7F also become escapes, so the terminal never receives them raw.

The test helper needs a way to hand the tool bytes that are not UTF-8, since QProcess passes its arguments as UTF-8. The plan is a /bin/sh wrapper that builds each argument from printf octal escapes and then execs the tool. For that, CliProcess gets an optional program to run and a ToolPath accessor. A shared Latin1NamedFile helper creates the oddly named file so that both the CLI tests and the app tests can use it.

The test runs under the C, C.UTF-8 and POSIX locales. It should pin down exit code 2 and empty standard output. Standard error must contain the escaped name, for example caf\xE9.vantiro, followed by "is not valid in the system's character encoding (UTF-8)". The folder listing must be unchanged afterwards, and both site.vantiro and the Latin-1 file must keep their contents. For read, --output comes before --port, so the refusal has to happen before the tool reports that the QMV is missing.